The binomial tree pricer ignores any volatility surface installed on the market. It always prices with the market's single flat volatility and dividend yield, whatever the strike or expiry. We want strike- and expiry-dependent volatility and yield from the surface to flow into tree prices, American early exercise and implied volatility. Shifts of the market's flat volatility and yield should still move the result. Without this, surface-calibrated markets give wrong tree prices. Implied volatility also drifts, because the forward a surface implies at an expiry is lost when the flat volatility is solved for. Markets without a surface must price exactly as before.

Today `geometry` fetches the trading schedule itself and throws if it is missing. It takes sigma as `market.volatility()` plus the smile offset, uses `market.div_yield()` for the carry, and computes tau from the schedule. `american` and `best_certain_exercise` read `market.rate()` and `market.div_yield()` directly. So every node of the pricer works with one flat volatility and yield, and nothing looks at a surface. The Market now provides `local(strike, expiry)`, which returns tau, the pre-smile volatility and the dividend yield in one place. It throws the same "Market has no trading schedule" error when there is no schedule, so that check can move out of `geometry`.

I'll have `geometry` call `local` once with the instrument's strike and expiry, and take sigma (still adding the smile offset and keeping the negative-volatility check), b and tau from it. `american` needs the same yield for early exercise. Rather than pass the Market into `best_certain_exercise` and have it recompute, I'll change that function to take the rate and yield as plain numbers. That way the static helper no longer depends on how the yield is chosen, and its declaration in the header changes to match. `american` calls `local` again instead of storing the yield in Geometry. That costs one extra surface lookup, but it keeps Geometry as it is.

Implied volatility is the subtle part. The solver clones the market, flattens the smile and bisects on the flat volatility. If the surface stayed installed, `local` would add the surface's volatility to the trial volatility's change since the fit, and the solved volatility would not be the local one. So when a surface is present, I'll bake the surface's local yield at this strike and expiry into the clone's `div_yield` and clear its surface. The forward is then preserved while volatility is free. Without a surface, nothing changes.

Tests should cover several cases. A market with no surface must give identical prices and implied vols. A missing schedule must still throw the same message. With a surface, the price should match a flat market set to the local volatility and yield. American prices, including the degenerate branch, should use the surface yield. Implied vol should round-trip a surface price back to the local volatility. It is probably also worth checking a zero strike, which `local` sends to the far wing.